The command-line transfer and the window flow each decide on their own how a transfer ends. That covers the "finished" text, which lines to print, whether they go out as messages or as failures, and which exit code follows. The command line works this out from the raw report in several places: the finished text, the switch over the end kind, the verification check and the incomplete check. The failure path builds its ending lines separately again. I want both front ends to draw on one shared account of the ending so they cannot drift apart, with the command line's printed output and exit codes unchanged.

Today Transfer in the command-line runner reads TTransferReport directly. For kDone and kStopped it prints FinishedText(report). It then calls EndingLines(report, TAdvice::kCommandLine) and switches on report.End. kCancelled prints the refusal and fails. kNothingToDo and kDone send the lines to view.Out. kStopped and kFailed send them to PrintFailure. The exit code comes from report.Verification being non-identical, then kStopped, then report.Incomplete(). The window flow makes the same judgements in its own way, and the ETransferFailed handler in Run builds its lines a third time. The trouble is that "what does this ending mean" lives in each caller, not in one place.

I plan to put the interpretation in a new transfer_ending unit. EndingFacts(report) returns a TEndingFacts with End, Finished, Differences and ToLookAt, and EndingLines takes those facts. The line builders move into that unit as well: damaged-file lines, part lines and recovered-clip lines. The window flow's Ending and WindowEnding will take the facts too. I could have kept the switch and only swapped helpers, but that would leave the front end reading raw report fields for its exit code. Deriving everything from the facts keeps both front ends on the same verdict.

The refusal path stays first and unchanged, because a cancelled run needs the scan and declined data and has no ending lines. After that, Finished is printed whenever it is non-empty, not only for kDone and kStopped. So I have to check that EndingFacts leaves it empty for kNothingToDo and kFailed, or the output changes. The advice variant is no longer passed in at this call, so EndingFacts probably defaults to command-line advice. That needs confirming, or the window flow may need its own way to choose. I also need to confirm that Differences being non-empty matches the old non-identical verification, and that ToLookAt matches Incomplete(). The failure handler in Run needs the same conversion.

Tests should pin down, for each end kind, whether the finished text appears and which stream each line goes to. They should cover the exit codes: failure on differences ahead of stopped, kExitStopped, kExitPartial when something needs a look, and 0 otherwise. They should also check that the advice text the command line prints is still the --skip-existing wording.